The in-game console's edit box only reacts to the arrow keys. Home, End and Delete do nothing, so moving to the start or end of a line or deleting forward is awkward. These keys should work in the edit box like in any normal text field.

Right now PreFilterMessage treats a KeyDown specially only when IsArrowKey holds, meaning virtual keys 37 through 40. It calls g_Console.OnKeyDown, pushes the raw virtual key onto g_KeyQueue and returns false. Home (36), End (35) and Delete (46) are not arrows, so they never reach the queue. Char messages are handled further down, but those keys probably produce no Char, and that would be why they have no effect. I'll add a small predicate for those three codes and queue them as well, returning true the way the Char path likely does. The queue also holds character input, so a bare virtual key can collide with a character code: 46, for instance, is '.'.

To avoid that collision I'll OR a kKeyQueueKey marker into every virtual key pushed, arrows included. Whatever drains g_KeyQueue then needs to check that marker and mask it off, and that consumer still needs a look. A test should check that Delete and '.' are told apart, that Home and End move the cursor, and that the arrows behave as before.